Filling a sorted list in one step is slower than it should be for large lists, and for input that is already in order. The ID list is the clearest case: each row is an ID padded to eight columns and then a handle. Such input still pays for a full sort, even though its prefixes vary in only a few letters and digits. I want the one-step fill to be cheaper for these inputs. The resulting order must not change: it has to match filling item by item, with equal items kept in arrival order.

SortByPrefix currently builds a Slot holding each position's 64-bit collation prefix. It counts all eight bytes in one pass and then runs a least-significant-byte radix sort. A pass is skipped only when every prefix shares the same value for that byte. Runs of equal prefixes are then ordered by their whole texts through SortRun. So the cost is up to eight scatter passes of 256 buckets over all n slots, plus the per-byte counting.

Skipping shared bytes rarely helps. Take IDs like "Ab123   ": nearly every byte position varies, so almost no pass is skipped. Yet each byte takes only a handful of distinct values, such as 26 letters, ten digits or a space. The information in a prefix is far less than 64 bits, and we still do eight passes. Input that arrives already sorted gets no shortcut at all.

My plan has two parts. First, a cheap linear check, InOrder, returns early when each neighbouring pair is already in order. It compares prefixes first and falls back to cp932::Collate only when the prefixes tie. It treats Collate equal to zero as in order, so equal items keep their arrival order. This only works if it agrees with the order SortRun produces. I believe SortRun orders by Collate stably, but I want to check that. Second, I compress each prefix before sorting. For each byte position I record which values occur. I replace each byte by its rank among those values, weighted by the product of distinct-value counts of the lower bytes. This gives a mixed-radix number that is strictly monotone in the prefix, so order and equality are preserved. Its largest value is top. A generic RadixSort then runs passes only while top has digits left, using 8-bit digits below 2048 items and 11-bit digits above. The 11-bit histogram is only worth its cost when n is large. The alternative of refining the skip-shared-byte idea doesn't reach the case that matters. A comparison sort would lose what the radix sort buys on large lists.

The arithmetic needs care. Each byte has at most 256 distinct values, so the product of all eight is at most 2^64. I multiply weight only for the first seven bytes, and top = product − 1 fits in 64 bits. In RadixSort, shift must stop below 64. With 11-bit digits the last useful shift is 55, and 66 would be undefined, so the loop condition guards on shift < 64 as well as on top >> shift being nonzero. When all keys are equal, top is 0 and no passes run. Runs are still found by comparing keys, which are equal exactly when prefixes are equal, so SortRun sees the same runs as before.

Alongside this, CollationPrefix can get a word-at-a-time path for eight or more plain ASCII bytes with no NUL. It folds A–Z to lower case with carry-free byte arithmetic and byte-swaps so the first byte is the most significant. It must give exactly the bytes the slow path gives. That path needs <bit> for std::endian, plus a byte-swap helper.

For tests, the cp932 prefix test should add the letters' neighbours ('@', '[', '`', '{') and low or high ASCII such as \x01 and \x7F, to pin the folding boundaries. The controls tests should compare the one-step fill against item-by-item, checking texts, ItemData and NewIndex. The inputs should be already-sorted tricky items, the same with one neighbouring pair swapped at the start, middle and end, and with the last item rotated to the front. Add a list of only equal items, and 5000 ID-style rows with repeats, which is enough to take the 11-bit path. Those rows should also be tried in sorted and in reversed order.